When the headset fails to answer an adb query, the program only marks the query as unanswered and forgets why. Users get no useful advice afterwards. The reason should be kept: adb's own complaint, or the fact that adb timed out. Then the user can be told what to do.

Today queryHeadset sets *answered to false in two cases. One is when the run did not end normally. The other is when stdout is empty and stderr still has something once adb's server notices are removed. The reason is then thrown away. The install and uninstall paths now pass what adb said through advice matching, so a failed query also needs to leave some text that can be matched. I keep it in an `unanswered` member. For a Stopped run I write that adb did not answer within adbTimeout / 1000 seconds. Otherwise I keep stderr with the adb notices removed.

I set it inside the same condition, so *answered and the reason always change together. It is only recorded when the caller passes `answered`. Whatever reads `unanswered` later still needs a look, and it probably should be cleared or overwritten on the next failure so a stale reason is not reused. Tests should check that a stopped run gives the timeout sentence, and that the text it produces matches the "did not answer" advice.